The helper that runs a run-time step and swallows a break or a run-time error is written out again in several source files: the pack and reopen code, the relink code and the print-layout code each carry their own copy. One of the copies throws the step's result away instead of answering whether it worked. The copies can drift apart, and anyone reading one file cannot tell whether it behaves like the others. I want a single shared way to run such a step, answering true or false, used the same way everywhere. Packing and reopening should behave as they do now.

In this file a local template named trapped calls the step and returns its boolean result. If the step throws xb::Break or xb::ErrorThrow, it catches that and returns false. The comment notes that the error handler, or the step itself, has already said why. The callers are reopen, replay_change_log and pack_table. They use it to open a table in the current area, to set a filter compiled from text, to build an index from its key, to replay an lx_replace, to take a file lock, to run the var pack, to reopen the table exclusively and to pack. The print-layout code has the same template under the same name. The relink code has one that returns void and takes steps that return nothing.

I want one definition, and the natural home is the header that already declares trapped_eval. That function is the same kind of thing: it evaluates text and gives back NIL when the error handler has reported a failure. The shared template keeps the boolean form. It is the one most callers need, and a void step can return true at its end. I could instead keep the local copies and only rename them, but that leaves the drift in place. Adding a second, void overload would bring back the split I want to remove. The header also has to include the core error header, so that xb::Break and xb::ErrorThrow are known wherever the template is used.

I am calling it run_trapped rather than trapped. A plain trapped next to trapped_eval reads too loosely. A new name also makes the compiler flag any place that still leans on a local copy. In this file every call site keeps its exact shape and meaning. The lambdas already return bool, the lock call still relies on granted as well as on the result, and the var-pack step still returns true after running. So a break inside the pack still counts as failed, and the exclusive reopen still falls back to its message when it fails. This file must see the header that declares run_trapped. I still need to check whether it already includes that header or needs the include added.

The edge cases are unchanged. An exception other than the two run-time ones still passes through uncaught, just as before. Steps whose result is discarded, such as the filter set and the index build inside reopen, keep going on failure, as they do today. In the relink code, the two void lambdas have to return true on every path, including the early return after rewriting the current area.

A test should pin down three things for run_trapped. A step that throws xb::Break yields false. A step that throws xb::ErrorThrow yields false. A step that returns false or true passes that value through. At pack level, a refused file lock should still show the in-use message and return false. An exclusive open that fails should still show its message and leave the table reopened as it was.